Cluster values are checked apart from the reading of the cluster file. The rules for atom positions and displacement matrices live with the document-value checks, so each caller that reads a cluster has to remember to run them. cmd_drev and velmora's "(1) Load Cluster" should give the same atoms, or the same refusal, for any cluster file. That means validation has to happen wherever a cluster is read. The scattered-wave checks still need the same position rule for partial-wave sources, with an unchanged message, so the two never drift apart.

Today this file holds, in its anonymous namespace, `IsMeaningfulPosition`, the `kPositionRule` message string and `IsFiniteMatrix`. It also defines `CheckClusterValues`, which walks every structure and atom. For each atom it refuses a bad position, a non-finite U, or a negative diagonal entry of U. The header declares `CheckClusterValues` next to the document checks and defines `kLwMaxAtomCoordinate_m`. The only other use of the position helpers here is in `CheckScatteredWaveValues`, which applies the same bound to each partial-wave source's X, Y and Z.

The trouble is where this lives. A cluster check sitting among the document-value checks is only as good as each caller's memory to invoke it after reading the cluster. The comparison tests between cmd_drev and velmora depend on both paths refusing the same faults. I want the cluster's value checks to move into the cluster-file reader, which is now its own unit, so reading a cluster validates it. That unit then owns the position predicate, the rule text and the matrix-finiteness test. It exports them as `IsMeaningfulAtomPosition`, `AtomPositionRule()` and `IsFiniteMatrix`, and it probably also takes over `kLwMaxAtomCoordinate_m` now that the header stops defining it.

I could leave a copy of the position check here and keep the cluster one separately. Two copies of the bound and the message would drift, so I reuse the exported helpers in `CheckScatteredWaveValues` instead. The rule string becomes a function rather than a namespace-scope `std::string`. That avoids a static whose initializer calls `DoubleToString` and divides by `LwConst::Angstrom_m` across translation units. The function builds the same text as `kPositionRule` did, "coordinates must be finite and within <n> Angstrom of the emitter", so refusals for sources read the same.

What else moves: this file's copies of `IsMeaningfulPosition`, `kPositionRule`, `IsFiniteMatrix` and `CheckClusterValues` all go. The header stops declaring `CheckClusterValues` and includes the cluster-file header in place of `LwClusterAtom.h`, so the position helpers and the coordinate limit are reachable here. Its top comment should point readers to where the cluster's values are now checked. Any caller that called `CheckClusterValues` after reading a cluster still needs a look: it either drops the call because the reader now does it, or picks up the new include. `Ordinal` and `Refuse` stay local to this file; the cluster unit has its own. The structure check elsewhere is split into emitter-at-origin and atom-distance checks at the same time, which I keep consistent with these messages.

For tests, a partial-wave source with a non-finite or too-distant coordinate must still be refused with the same rule text and the "record …, source n" prefix. On the cluster side, an empty structure, a bad position, a non-finite U and a negative U diagonal should each be refused when the file is read. cmd_drev and velmora should give identical atoms or identical refusals for the same file, including a cut or re-encoded one.